The test suites set up their forms with forms::registerAll() from the shell. Registering the application's forms is moving into the app layer, so the tests need to use the app-level entry point instead, and each suite should state that dependency itself. While this is done, test names and comments that talk about "copying" lines into a production should say "fill" or "carry" instead, so the wording fits how the feature is now described.

Every test class here starts with initTestCase() calling forms::registerAll(). The production entry test reaches that function through some other include, because it has no shell/forms.h of its own. Registering forms is becoming an app-level job, so initTestCase should call app::registerForms() and include app/formlist.h directly. I could keep a shell forwarder so the tests stay as they are, but then the shell would still depend on the full list of document forms. Calling the app function directly keeps that dependency in the app layer. The same swap is needed in the whole-menu, on-screen, money-list, grid-key, acceptance, partner-detail and sales-list suites. Some of those include shell/forms.h only for registerAll, so that include can probably go. Others still need it, the whole-menu test for one.

The other part is wording. copyOpensAnUnsavedProduction becomes fillOpensAnUnsavedProduction, and the comment on handoverReadsTheCurrentOrder says the hand-over "carries" the order's lines. The test bodies do not change. They still check that 复制 opens a new production with both grids filled, 连续新增 unticked and nothing written until it is saved. The rename has to be made in both the slot declaration and the definition, or the build will fail.